The e-mail test window and the H2O methods window are built eagerly whenever the app object is constructed, even though most sessions never open them. They should be created only on first use, so that startup and tests that never touch them pay nothing for them.

Today App holds TfrmUtilEmail and TFrmH2oMethods as plain members. h2oMethods is constructed in the initializer list from labModule.DataSource_Method, and the globals frmUtilEmail and FrmH2oMethods are raw pointers set to those members. Other windows such as printCtrl, testLookup and tests already use ui::Lazy with a factory and a ui::Global, so I follow that pattern rather than inventing another kind of deferral. Each member becomes a ui::Lazy, and I register a factory with set(). The e-mail factory builds from mainModule.AdsConnection1(). The H2O factory passes labModule.DataSource_Method. Each registration also points the matching global, which becomes a ui::Global in its header.

Every caller that uses these as objects now has to dereference them. That covers the password store's keyFile lambda, the printCtrl OpenPDF, ClosePDF and SendMailWithAttachment hooks, both execModal(*utilEmail) handlers, and the tests that reach app->utilEmail. The keyFile lambda in emailPasswords will now create the e-mail window when it first runs, so that behaviour is expected. The tests should check three things: after construction, both globals are null and made() is false for both members; get() still maps each global to its instance; and first use builds the instance.